The Recent Projects menu under File is built from the whole main form. It reaches through it for the Save As action, the busy check and the project commands. This ties the menu to one window class, which makes it hard to build or test apart from that form. It also blocks splitting the main window into smaller pieces. The menu should depend only on what it actually uses: a parent window, the busy state and the project commands. The user should see no change in behaviour.

Today RecentProjectsMenu takes a TMainForm and keeps a reference to it. It uses that reference three ways. It finds the File menu through form.Project().SaveAs1. It refuses to act while form_.IsBusy() is true. It calls form_.Project().ConfirmReplace() and OpenProject(file) when a recent entry is chosen. The form is also its QObject parent. None of this needs the whole form. The same untangling is under way in EditCommands, which now takes a QMainWindow, a MainFrame, the pages, the tree and the palette instead of the form, so this class should follow the same pattern.

I will give the constructor three parameters: a QWidget to parent to, a MainFrame for IsBusy, and a ProjectCommands that supplies SaveAs1, ConfirmReplace and OpenProject. I considered passing only the ProjectCommands and reaching the frame through it. That would hide a dependency again, so I keep both explicit. The include switches from main_form.h to main_frame.h. The header forward-declares QWidget, MainFrame and ProjectCommands instead of TMainForm. Wherever the menu is constructed has to pass the three pieces, and I still need to look at that call site.

Edge cases stay as they are. If SaveAs1 has no menu, the submenu is created but not inserted or connected. If Save As is the last entry, the submenu goes at the end. A test should check three things: the menu still sits right after Save As, a choice while busy does nothing, and a refused ConfirmReplace leaves the current project open.